The worker's last export sits inside a one-field struct, `WorkerResults`. Every use has to go through `worker()` and then `.exported`, and the comment talks about "what the worker made last" as if the struct held more. It holds only the exported bytes. The storage should say plainly what it is: the bytes of the last export, kept until the next export. The behaviour that `workerExport` and `dc_worker_exported` show to callers should not change.

Today `worker()` returns a function-local static `WorkerResults` whose only member is `std::vector<uint8_t> exported`. `workerExport` takes a reference to it and clears `exported` before it starts. On success it moves the produced bytes in and returns the size as a double. On failure it returns -1 and leaves the vector empty. `dc_worker_exported` hands out `worker().exported.data()`. The struct adds nothing but a level of naming. Its name and comment suggest a general store of worker results, which is misleading while it holds just one thing. I'll replace it with an accessor, `exported()`, that returns a reference to a function-local static vector. That keeps the same lazy, single-instance lifetime as before, which matters because `dc_worker_exported` returns a raw pointer that has to stay valid until the next export. Making it a namespace-scope global would work too, but the function-local static fits the style the file already uses, as with `worker()` itself.

The behaviour has to stay the same. The vector is reset at the start of each export, so a failed export still leaves `dc_worker_exported` pointing at empty storage. The returned size still comes from the stored vector after the move. Since nothing else should refer to `WorkerResults`, probably only this file changes, though I'll grep to be sure. A test should check that after a successful export, `dc_worker_exported` returns the bytes and the count that `workerExport` reported. It should also check that a failing export returns -1 and that any earlier bytes are cleared.